A restore killed midway leaves its temporary files in the watched folder, and nothing ever removes them. Snapshots also skip any file of the user's whose name happens to start with the restore prefix. A restore's snapshots may leave out ignored files it is about to overwrite, so those replacements cannot be undone. Leftovers should be cleaned up, user files kept, and every overwritten file recorded.

Right now `History::open` sets up the work directory and returns the new History at once, so whatever an interrupted restore left under `restoringPrefix` stays in the folder. The snapshot's TreeWriter skips any name that starts with that fixed prefix. That also drops a real user file with such a name, and it obeys the ignore rules even for paths a restore is about to overwrite. I want open to call a cleanup, `removeRestoreLeftovers(false)`. It must not block on a restore running in another process, so it removes files only when no restore is running. In `snapshot` I pass two new members into the TreeWriter setting. `keptAnyway_` holds the paths being overwritten plus the folders leading to them, and `temporaryPrefix_` carries the running restore's own random mark. With that, only that restore's temporaries are skipped, and the ignore check gives way for the kept paths.

Outside a restore `temporaryPrefix_` is empty, and TreeWriter treats an empty prefix as "skip nothing". That is why a user file named like a temporary is now kept. Tests should cover three things: a leftover temporary is gone after reopening, a user file with the prefix appears in a snapshot, and an ignored file that a restore replaces can be brought back by undoing it.